When a signed catalogue is loaded, the signature check needs a BLAKE2b-512 digest of the catalogue. Today the download manager only hashes with SHA-256, for archives whose catalogue entry names one, so the catalogue has to be read again after it arrives. For a large catalogue that is a second full pass over the file. The download manager should be able to hash a download's bytes with BLAKE2b-512 as they arrive, and have the digest ready on the download when it reports finished. The existing SHA-256 and size checks on archives must keep working as they do now.

Right now `conclude` measures the file on disk. If the download has no expected SHA-256, it decides on size alone. Otherwise it waits on `transfer->hash.finish` and passes the hex string to `HttpResume::isExpected`. `checkWhole` does the same with a `BackgroundHash` over a file that is already complete. The digest class is being generalised to take an algorithm and return raw bytes instead of hex. Both call sites therefore have to call `toHex()` themselves before comparing. Otherwise the SHA-256 comparison would quietly stop matching.

For the catalogue, the download carries a flag saying a BLAKE2b digest is wanted. The transfer feeds each written chunk into a second background hash beside the SHA-256 one. The question is where to wait for it. The last chunks may still be queued on the hashing thread when the reply ends, so its `finish` callback is the only point where the digest is complete. I'll pull the tail of `conclude` into a new `checkAndFinish`. If BLAKE2b is wanted and the download doesn't have it yet, it asks that hash to finish, stores the digest with `setBlake2b`, and calls itself again. The second time it falls through to the size check or the SHA-256 wait as before. Chaining like this keeps a single path to `finish` and `restartOrFail`. It also guarantees the digest is set before `finished()` is emitted, which the catalogue loader reads straight from the download. Running the two hashes' waits in parallel would need a join counter, and catalogues carry no SHA-256 anyway.

There are some edge cases. A cancelled download must not finish, so `checkAndFinish` checks `isCancelled` on entry, and the SHA-256 callback keeps its own check. A download that is restarted goes through `transfer()` again, so that is where the stored digest is cleared. An empty digest then means not yet computed, and a stale value from an earlier attempt can't survive a fresh one. The transfer only hashes BLAKE2b on the assumption that a signed catalogue is always fetched whole and never resumed. I want to confirm nothing sets a Range header on such a download. The Transfer's `blake2b` member has to be constructed with the BLAKE2b algorithm, which needs a look on that side.

A test should check that, when `finished()` arrives, `blake2b()` equals the BLAKE2b-512 of the file on disk. It should check that a download not asking for it leaves the digest empty. It should check that archives with an expected SHA-256 still pass or fail exactly as before, now compared through `toHex`. It should also check that a cancelled or restarted download never reports a leftover digest.